Sample-rate conversion runs at the closest small fraction to the true ratio. When the ratio has no close small fraction, such as 8000 to 44100 or 22050 to 48000, the converted audio comes out too long or too short and plays slightly off pitch. Conversions should keep the exact duration and pitch.

Today the rate converter picks the first close small fraction as its step. For 48000/44100 the other tests show it using 37/34, so one second in does not give one second out, and a 1 kHz tone drifts in pitch. A ratio like 196000/6000 has no close small fraction at all, so the output length is only loosely near the target. For a document, ConvertSampleRate(44100) on an 8000-frame file would miss 44100 frames, and the selection would not land where it should. I want the converter to step by the exact ratio. Restricting to "good enough" fractions is the cause, and widening that search would only move the error around.

The test should convert the 8000-frame document, which has a selection end at 6000, to 44100, where the ratio reduces to 80/441. It should then expect exactly 44100 frames and selEnd at 33075, which is 6000 × 44100 / 8000, and undo afterwards so the channel checks that follow still start from 8000 Hz. The batch, paste and sink tests need the same tightening to exact lengths.